The press-and-hold repeat logic of TCustomDIBControl is spread across its message handler. The handler stores the press message, flips the repeat timer on and off at four places, and checks the repeat flag inline. The rules are hard to follow and easy to break. I want that behaviour kept in one self-contained piece the control owns, so that the message handler reads as intent. Users should see no change in repeat behaviour, and the RepeatEnabled, RepeatInterval and StopRepeat accessors should stay as they are.

Today WndProc handles the repeat state machine by hand. On wmLButtonDown it copies the message into storedPress_, and if repeatEnabled_ is set and the timer is idle, it sets the interval and enables repeatTimer_. On wmMouseMove it rewrites the stored press with the latest mouse position and keys. On wmLButtonUp and cmMouseLeave it disables the timer. On cmMouseEnter with capture it re-enables the timer, but only when repeatEnabled_ is set. The constructor builds the timer, the destructor resets it, and StopRepeat sets a stopRepeat_ flag. All of this belongs to one concern.

I am moving it into a pressRepeat_ member that owns the timer, the enabled flag, the interval, the stored press and the stop request, and that is built with the RepeatTick binding. WndProc then only says Press, Follow, Stop and Resume. The header accessors forward to it, and StopRepeat becomes RequestStop. Resume has to keep the repeatEnabled_ guard inside it, and Press has to keep "do not restart an already running timer" and "apply the current interval". That lets me drop the DIBTimer include here. RepeatTick and IsRepeating still need a look so they read through the member. Tests should cover these cases: holding the button repeats at the set interval with the latest mouse position, leaving pauses the repeat, re-entering with capture resumes it only when repeat is enabled, and release or StopRepeat ends it.